The poll command-line tool keeps its own copy of the code that writes a slave address into a message, separate from the one the main window uses. The poll schedule also writes lowercase hex while the tool writes uppercase. Messages should come out in one consistent form.

The poll options code defines WithSlaveAddress(QByteArray, int) and declares it in its header. Its own comment says it works "as the main window does", so the logic is duplicated. It formats the address with QByteArray::number(address, 16).rightJustified(2, '0').toUpper(). A message shorter than two characters gets the address put in front; otherwise the address replaces the first two characters. rightJustified never truncates, so an address above 0xFF produces more than two digits instead of the meter's low byte. Separately, the schedule emits reads such as "01,03,05,1b,00,19,00,00", which do not match the uppercase text the tool sends.

I am moving address substitution and read building into one shared message-text helper that takes a QString and keeps only the low byte. The poll tool calls it as WithSlaveAddress(text, o.address).toLatin1(). The declaration and definition in the poll options files go away. The two WithSlaveAddress expectations in PollOptionsTest go with them, because the function no longer belongs to the poll options. The --addr parsing checks stay. The shared helper's own test should pin down 0x1FE becoming "FE", the short-message case "3" becoming "013", and uppercase hex. The schedule and calibration expectations change to uppercase.